When a build gives up because it can't produce an acceptable grid, the caption only reads "Построение прервано", the same text as a manual stop. Users can't tell the two apart. The caption should say that no suitable grid was found, how many attempts were made, and what minimum word count was required.

Today Build calls AbortBuild whenever GenerateAcceptableGrid returns false. AbortBuild resets the puzzle, redraws the empty board, plays the sound and always sets window.Caption to texts::BuildAborted(). That one failure path covers two different causes: the user pressed stop, or the search ran out of generations without reaching the minimum slot count. I'll have AbortBuild take the caption as a parameter, so the reset and sound stay in one place while each caller picks the wording. In Build I'll check parts_.long_commands.StopRequested(). A stop keeps the plain BuildAborted text. An exhausted search gets the new NoAcceptableGrid message, built from report.search.generations and BoundedMinSlotCount of the MinSlotCount setting, so it shows the minimum the search actually used rather than the raw setting. The header declaration has to change to match, and texts needs the new function.

For the test, I'll set up a dictionary that can never reach 128 slots and cap the search with SetMaxGenerations(3). It should pin the exact caption, attempts 3 and minimum 128. The stop case should still produce the bare "Построение прервано".